When a restore is killed while it is writing the database, the half-written file stays in the restore folder under a temporary hidden name, and nothing ever removes it. Killed backups already have their leftovers cleared: the partial archive in the state folder and the volumes under temporary names beside the archive are removed at the next run. A killed restore should be treated the same way. Its half-written file should go at the next run, whatever that run is, without touching the user's files or the earlier backup. This matters because users should not find stray hidden files in their folders.

Today the test WhatKilledBackupsLeftGoesAtTheNextRun kills backups at several points, both while the archive is built and while its volumes are written. It then checks three things: each run removed what the one before left, the last backup's volumes sit beside the archive under names matching the hidden temporary pattern, and the earlier backup is otherwise unchanged. After that it plants an earlier version's work folder and a user folder with a similar name, runs a restore elsewhere, and expects the partial archive and the volumes to be gone. Restores themselves are never killed, so nothing shows whether a restore's own temporary file is cleaned up.

As I understand it, a restore writes each file under a temporary `.vtsorvik-` name beside its final name and renames it once it is complete. If the process dies in between, that temporary stays in the user's target folder. Whatever records leftovers for the next run (probably the work folder in the state folder) has to list these temporaries as well as the backup volumes. That is the production side and I still need to look at it. Here I want the test to pin the behaviour down, and I rename the test to WhatKilledRunsLeftGoesAtTheNextRun because it now covers restores too.

To kill a restore partway through, I fork a child that builds a ZipArchiveRestorer. Its onProgress calls _exit(0) once progress reaches 40, and if restore returns normally the child calls _exit(1) instead. The parent waits and requires a clean exit with status 0, which proves the child died inside the write and did not finish. I use fork rather than a signal from a thread because _exit skips every destructor and cleanup handler, which is as close to a kill as a test can get while staying deterministic. Using the progress callback is better than a timer because it ties the cut to the write itself.

After the killed restore I check several things. The halfway folder holds exactly one entry matching `^\.vtsorvik-[A-Za-z0-9]{6}$`, which is the half-written file. Exactly one `trabalho-` work folder remains, the killed restore's own. The destination tree equals previous, because the restore's start already ended the volumes the last backup left. That last point changes the code that follows. When I build withOld I no longer need to strip the temporaries, since they are already gone, so withOld becomes a plain snapshot of treeContents(destino).

Then the next run, a restore into another folder, must leave no work folders and no error boxes. The halfway folder must now be empty, and folderNames(halfway) should return an empty list. The destination must still match withOld, so the old version's work folder and the user's look-alike folder both survive this restore. The backup step that follows already checks that the old work folder is removed and the user's folder is kept.

There are edge cases to watch. The killed restore's temporary must be recognised by the same strict six-character pattern that protects the user's folder. The restore must not treat the user's look-alike folder as its own. And the restore that follows must remove only what was recorded, not whatever happens to match the pattern. The comments also need rewording so they say that killed restores leave files beside their final names too.